The DXF load benchmark and the AI reader benchmark each carry their own identical class for writing a generated drawing to a temporary file and deleting it afterwards. The two copies should become one shared helper, so that fixes and new benchmarks do not mean duplicating it again.

Right now the DXF benchmark defines TBenchDrawing. Its constructor builds the path under std::filesystem::temp_directory_path() from a hard-coded name, generates the text with TDxfWriter, writes it in binary mode and records its size. Its destructor removes the file and ignores any error. The AI reader benchmark has the same class, differing only in the file name and in using TDrawingWriter. Both benchmarks read the file back through Name() and Size().

I am moving this into a shared header, BenchFile.h, with a TBenchFile class. Its constructor takes the file name and the already generated text. Because the writer is called at the call site, the helper does not depend on either format's writer. Name() and Size() keep their present meaning, so BM_LoadDxfFile and the AI Read function barely change. They still use function-local statics, so each file is written once and removed when the program exits. The header probably needs the filesystem, fstream and string includes that these files used for the old class. Once it builds, both benchmarks should still report sizes and load correctly.